Drawing the efficiency graph is slow: a picture is some 185,000 dots, and each dot costs a full scale and colour conversion plus its own repaint request. It should draw noticeably faster, and the pictures must stay exactly the same, pixel for pixel.

Today every `PSet` refits the image, works out the pixel position and colour through the general helpers, and calls `update()` for its own small square. `DrawColourScale`, `DrawGraphColumn` and `ShowBestDirection` in this file call it in tight loops, so that per-dot repaint bookkeeping is paid hundreds of thousands of times. The picture box is getting a leaner `PSet` that only writes into the image and records a dirty rectangle, plus a `Refresh` that asks for one repaint of that rectangle. Because `PSet` will no longer schedule any repaint, each routine here has to call `Refresh` once after its loop. Otherwise the screen stays stale until something else repaints the box.

I put the call at the end of each column rather than once for the whole graph. That keeps one repaint per column, and the graph probably still appears column by column. `ShowBestDirection` reads back with `GetPixel`, and that reads the image itself, so deferring the repaint does not change what it sees. `Cls` clears the dirty rectangle, and `Refresh` does nothing when nothing has been drawn. The faster `PSet` has to round to exactly the same pixels and convert to exactly the same colours as before. So the test decodes the pictures and compares them pixel for pixel with reference images for four runs: the worked case, the worked case with the best-direction line, a never-rising case, and an inactive shower.